The panel's module needs to hold the page's instrument instance and call the same C interface that velmora.wasm exposes to the page's scripts. Today the export macro and the per-instance handle live privately in this file, so the panel cannot reuse them and would have to copy them.

This file currently defines the VM_EXPORT macro and, in an anonymous namespace, the Handle struct. Handle bundles a WebInstrument with a text string and a state byte vector, which keep what the page's instance hands out as text or bytes until the next such call. Because both definitions are private to this translation unit, any other module that holds the page's instance has no shared definition of the handle layout or of the export attribute. The panel's module is the case that needs them.

I'll move the macro and Handle into a shared header, WebExports.h, which probably also includes WebInstrument.h, and include it here in place of WebInstrument.h. The guarded helper stays local in the anonymous namespace. I'm not duplicating the struct in the panel's module, because two copies could drift apart while the same handles are passed between them. Handle leaves the anonymous namespace, so the header needs a look to make sure the name doesn't collide and that it is defined identically wherever it's included. I'll also update the opening comment so it mentions the panel's module. A build of both modules should confirm that each still exports the same functions and that text and state buffers behave as before.